When the catalogue cannot be rebuilt because no stored copy of it opens, the failure comes out as a generic agent exception rather than as a store error. Callers and tools that sort store failures cannot tell it apart. It should be reported as a store error, and no catalogue file should be written.

Today the test expects `rebuildCatalogueFile` to throw `runtime::AgentException` when the bucket holds no usable catalogue copy. That type is too broad. The rebuild is a store operation, and the rest of the store code already raises `backup_server::StoreError`. `Store::sync`, for example, turns a `BlobError` into a `StoreError` through `ZENTRAD_THROW`. So the no-copy-opens path in the rebuild code should raise `StoreError` too. I could throw a brand-new exception type, but that would split store failures across two types for no benefit.

The test keeps the same setup: keep copies, remove `catalogueCopyKey(2)`, then rebuild into "none.db". It now expects `StoreError`, so it needs that header included. It still checks that no file exists at the target path, because a failed rebuild must not leave a partial catalogue behind.

The `Store.cpp` destructor, `publishCatalogue`, `scratchPath`, `cipher` and `sync` are currently nested inside `takeWriteLock`, which is malformed. They need moving back to namespace level as part of the same work. Another source file also needs a look, since it now includes `util/FileUtil.h`.